When every task in a backup request fails to start at once (for example, not enough space), or a waiting task on another disk fails to start, that disk stays open with no task holding it. The engine then never goes idle. No completion message appears, and a lingering stop-all aborts later tasks. Such disks should be closed.

In StartNextWaitingTask, a waiting task whose start fails is marked Failed. The fail counter goes up, ReleaseRecord is called, and the task is erased from m_listWaitBackupFile. Its disk is never revisited. Aborted waiting tasks go through DestoryDiskAfterBackup, which gives back their use, but a failed start probably never took a use at all. So nothing ever closes that disk. The same happens in AddBackupTasks when every task of the batch fails immediately: the disk entry sits in m_openDisks with a use count of 0. Idle detection probably depends on that map emptying, so the completion message never comes and the stop-all flag is never cleared.

I'll collect the failed disks while holding m_mutexWaiting. After the lock is released, I'll pass each one to a new CloseDiskIfUnused. It skips null handles and otherwise calls m_openDisks.DestoryDiskAfterSearch, which should close a disk only when no use remains; I still need to check that it really does that. I can't use DestoryDiskAfterBackup here, because it gives back a use these tasks have already given back. AddBackupTasks should also call CloseDiskIfUnused on m_hDisk once the batch is set up. Tests should check three things: an all-failing batch leaves no open disks; later batches still finish with "Backup completed !" and g_bStopAll cleared; and a refused start on another disk gives that disk back.